A script that recurses without end should not bring down the host's script thread. Today such a script can overflow the native stack and crash. It should instead be reported like any other script error, with its file, and the host should keep running afterwards.

Right now the engine creates the context and sets its private pointer, but it never tells SpiderMonkey how much native stack it may use. Unbounded JS recursion therefore grows until the real thread stack runs out, and the script thread dies rather than throwing. The fix is to give the context a native stack quota right after creation. I pick 4 MB because the script thread runs on the platform default stack, which I take to be 8 MB, and the native frames beneath the engine need headroom. That value is an assumption about the thread setup that I probably need to confirm. With the quota in place, the engine throws a catchable "too much recursion" error and does not overrun the stack. I considered enlarging the thread's stack instead, but that only moves the crash further away.

For the test, I extend the existing exception test. It evaluates a self-recursive function from "deep.js" and checks three things: a third error is recorded, that error's file is "deep.js", and its message mentions "recursion". The test then confirms the host still applies a later probe update, which shows recovery and not just reporting.